Two problems need fixing together. First, only one parallel walk may run at a time, because every walk rewrites the program folder's path file. Today that rule is a single flag shared by the whole process, kept apart from the gate that keeps whole-disk maintenance jobs to one at a time for a program folder. Walks should instead belong to their program, so two walkers of the same program still refuse each other. Second, an object whose last tag is removed must no longer show up as tagged in any search, on any kind of volume.

Right now `ParallelWalker` is built from a path file and an optional worker count. The "one walk at a time" rule sits in a static `walkRunning()` that covers the whole process. Whole-disk maintenance jobs use something else: a gate looked up by program folder (`diskJobGate(home.path()).tryEnter(...)`). So there are two ideas of "who is busy". The walk's idea ignores which program a walker belongs to, and because it is process-global, every test in the binary depends on the same hidden state.

I want one job slot per program folder, handed to whoever needs it. The walker will take a `JobSlot&` plus its path file and ask the slot whether a walk may start. The maintenance jobs will take the same slot in place of a bare home path. The slot is built from the program folder, and a second slot built on the same folder is probably how "another program of the same folder" gets seen. Keeping a static and adding a folder key beside it would leave two sources of truth. Passing the slot by reference makes the owner explicit and lets each test fixture build its own.

In this search test file that means every place that creates a walker, bar `slowWalker`, now creates a slot first: the `TagSearchTest` and `TagSearchFaultTest` fixtures, plus the stand-alone walkers in `RefuseWithTheTextsTheUserSees` and `DefaultPathsAreSearchedInOrder`. In the fixtures, `slot` must be declared before `walker`, because members are initialised in declaration order and the walker keeps a reference to the slot. The `slowWalker` in `GivesTheSameRowsAndPathFileAsTheStepByStepSearch` writes to a different path file, but it belongs to the same program, so it shares the fixture's `slot`. Its walks run one after another with the fast walker's walks, so sharing the slot never makes them refuse each other. The walker's own tests and the maintenance job tests need the same rework. The busy test there now checks `slot.walkRunning()` and treats a second walker on the same slot as refused with `ErrorCode::Busy`. The header comment should say the limit is per job slot, not per process.

While I am in this file, I also want to pin down a behaviour that only lives across modules today: what search sees after `removeTag` strips the last tag from a record. I should not assume the store's exact leftovers. It may leave an empty stream, or for a folder something in desktop.ini, or nothing at all. Either way search has to treat that object as untagged. Because `TagSearchTest` is parameterised over every volume kind, one test covers each backend's leftovers.

The test tags a file `emptied.txt` with 甲, a control file `kept.txt` with 乙, and a folder `emptied` with 甲. It builds a `TagStore` on the fixture's streams and files, and removes 甲 from both emptied objects. For each object it asserts that `removeTag` returned a single result that is ok, so a failed removal cannot pass the test by accident. It then runs `runTagSearch` with an empty `TagMatcher` and both result kinds turned on. An empty matcher is the widest query, so anything still counted as tagged would show up. The result must count exactly one tagged file and zero folder records, with a single row named `kept.txt`. The control file makes sure the search really ran and found tags, so the zero count means something.

What else to check: the other callers that build a `ParallelWalker` or call the maintenance jobs, outside these tests, probably need a slot threaded through from wherever the program folder is known. I still need to look for those.